The column definitions for the main grids are scattered. The infrastructure grid builds its list of columns (field, header, alignment) inline. The user grid keeps a separate array of 25 bare design widths that must stay in step with its columns by position. Adding, reordering or renaming a column means editing several unrelated places and hoping the indices still match. Each grid should have one definition per column that drives everything about it.

Right now InfraGridColumns hard-codes thirteen field/header pairs, converts the headers from UTF-8, and then patches alignment by index. The IP column gets AlignLeft|AlignVCenter and the Status column AlignCenter. The user grid in TFormGlowny::attachGrid applies kColumnWidths, a parallel array of widths, by column index to DBGrid1 on fresh attach. Nothing ties a width or alignment to the column it belongs to. That positional coupling is what breaks when columns change. I want a single table of column rows per grid, in a shared core header. Each row carries the field, header, alignment and width. InfraGridColumns then becomes a one-line conversion via GridQueryColumns(InfraGridRows()). attachGrid reads widths from UserGridRows(). I'm not just wrapping the existing arrays in structs locally. Both grids should use the same row type, and query columns and widths should come from the same source.

The infrastructure row table must reproduce exactly the current fields, the Polish headers (kept UTF-8 correct) and the two alignments. Everything else should get default alignment, as now. The user rows must keep the existing 25 widths in order. The min with m_userModel->columnCount() stays, so a shorter model is still safe. A test should check that InfraGridColumns still yields the same thirteen fields, headers and alignments, and that the user grid widths match the old values.